The test sources don't match the project's formatting rules. Some lines run past the column limit. The header of the unit under test is placed out of alphabetical order among the includes. Short functions are written on one line, and there are stray blank lines. The wanted outcome is that the formatter reports no changes on these files, so that style checks pass and later diffs show only real changes.

In the type-ahead box test, "ui/typeaheadbox.h" sits at the top of the include block, ahead of the store headers. The include ordering wants that block sorted, so it belongs after "test_support.h". The ComboWindow constructor's initializer list wraps at an odd point. The childAt equality check in OverlayLiesOverTheComboBoxTextArea runs past the column limit. There is also a doubled blank line after the event override. The other test files have the same kinds of problem. Long EXPECT_EQ calls on QStringLiteral and dao error codes overflow, a range-for initializer list and an INSTANTIATE_TEST_SUITE_P are too wide, and the one-line binDir, templatePath and samplePath helpers need expanding to multi-line bodies.

I'll run the project's formatter over the test tree rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automated run would just reformat them again. Nothing here may change behaviour. Moving the include is the only semantic risk, and it is harmless only if typeaheadbox.h doesn't depend on being included first. A clean build would confirm that. No new test is needed; the existing suites should pass unchanged, and a formatter dry run over these files should report nothing.